The screen-capture harness only ever opens the QSO screen for one contest, the one behind the OpBCNUS option button. Any QSO-screen layout that depends on which contest is selected never gets rendered or checked at the display sizes we cover. Other contests can show different content while the operator is working, such as names. So we want the QSO-screen states to be able to say which contest they open, and we want one more state that works a contest showing names after the log is filled. This lets us catch layout problems there too.

Right now each ScreenState has a name, a screen kind ("init", "qso" or "log") and a list of steps. When open() handles the "qso" screen, it calls h.openQso with the option button name "OpBCNUS" written directly into the call. It passes "Cmd1A" and "CmdCW" only when the state has steps. Because of that, every QSO state goes through the same contest, and there is nowhere to say that a state should use a different one.

The simplest fix that stays clear is a third field in the struct: a const char* for the contest's option button, placed after screen. Open() then passes s.contest where the literal is now. The other option would be to encode the contest inside the step list, say as a "contest:" step. But openQso takes the button as an argument before any steps run, and the steps are meant for operator actions after the screen opens. A plain field matches how the call works. The "init" and "log" states never open the QSO screen, so they get nullptr, and only the qso branch reads the field.

Every entry in kStates needs the new field. qso-choice and qso-working keep "OpBCNUS", so their captures should come out as before. The new state, qso-names, uses "OpbCaras" with "log:", "click:Cmd1A" and "type:9ABC ". It leaves out the show: steps used by qso-working. Its step list is not empty, so open() treats it as working and passes Cmd1A/CmdCW, which is what I want. The lowercase "b" in "OpbCaras" differs from the other buttons, so I need to check that this is the real widget name in the form; a wrong name would only show up when openQso runs. I should also look at whether openQso handles a null contest. No qso state passes null, but that rule is only kept by convention.

For testing, the harness should now produce captures for qso-names at each size in kDisplays (640×480 up to 1280×1024). The existing QSO captures should stay the same, since they still use OpBCNUS. It is also worth checking that the early exit for "the hand-over stopped on the set-up screen" does not fire for the new contest, because that would mean the capture shows the wrong window.